The Utf8 log-escaping test has single-statement `for` loops without braces, which goes against the project's brace style. Any line added under such a loop later would silently fall outside it. Brace these loop bodies so the test is consistent and safer to edit, without changing what it checks.

The test NamesAreEscapedAndCutForLogLines builds its long inputs with two lambdas. One appends "é" 70 times, and the other appends it 64 times and then adds "...". This pins down that Utf8::escapedForLog cuts by letters, not bytes. Later, a loop walks each byte of the logged output and checks that none is below 0x20 or equal to 0x7F. All three loops have a one-line body with no braces. That works, but it is fragile: a second statement added under the loop would run only once, and the file would still compile.

I am adding braces to exactly these three loops and nothing else. Counts, expectations and lambda structure stay as they are, so the test should pass or fail exactly as before. Whether other tests in the project have the same pattern is worth a look, but I am keeping this change to this test.